The documented contract of extract_lzh is incomplete. Callers cannot tell what mode the extracted files get, what happens when a name already exists in the work folder (a link included), or what is left behind when the archive is damaged or cut short. The comment should state all three.

Today the comment above extract_lzh promises three things. A member is written under its base name only. Bad names are refused, and a member that fails its CRC is not kept. Nothing is written outside `work_folder`. The last promise is unclear when the work folder already holds an entry under a member's name, especially a link pointing elsewhere. The comment also says nothing about file permissions or partial archives. I want the header to say plainly that files are created inside `work_folder` with mode 0644 and then renamed over whatever held the name. A rename replaces the link itself and never writes through it, which is why that wording backs the "nothing outside" promise. I also want it to say that members read before a damaged or truncated stretch are kept and reported, not thrown away.

The extraction code probably already behaves this way, but that still needs a look so the header does not promise more than it does. The tests should pin down three things. A written file's mode bits should be 0644. A link planted in the work folder under a member's name should end up replaced while its target stays untouched, which the tree helper can check because it does not follow links. A truncated archive should still report its earlier members alongside an archive-level error. I am also fixing the stray spacing on the ok() comment.